The headers and sources do not follow one consistent layout. Trailing comments on struct members line up in some places and not in others. Long declarations wrap at different points. Short if/else chains sit on one line in some files and not in others. Template heads are joined to their declarations in some spots only. Because of this, any reformat of a file by the project's formatter produces unrelated whitespace churn in diffs, and that makes real changes harder to review. The codebase should match what the configured formatter emits, with no change in behaviour.

In this header, the trailing comments on members of ControlState, WindowInfo, TimerInfo and MessageRecord were aligned by hand to columns the formatter does not pick. For example, `check` and `image` in ControlState sit at a wide column, and `font` uses the same gap even though its neighbours differ. In TimerInfo, `hwnd` and `tid` are padded as if they were in the same block as `period_ms` and `due_ms`. The formatter groups consecutive commented lines and aligns each run to the minimum column that run needs. Any line left uncommented, such as `UINT image_type` or `UINT_PTR id`, breaks a run. So the correct column for each member depends on its immediate neighbours, not on the struct as a whole. That is why `font` collapses to a two-space gap, and why `posted` in MessageRecord does the same.

I could nudge the comments by hand to look tidier, but that would just recreate the drift. The right move is to run the formatter over the tree and accept its output wholesale. The other changes in the same sweep are all mechanical consequences of the existing config: joining the CreateWindowExW prototype onto fewer lines, rewrapping macro continuations, putting `template <class T>` on its own line, breaking one-line if/else chains, and rewrapping long calls at the assignment.

The CreateMutexW call with a lambda argument comes out in an odd shape, but that is the formatter's choice and I leave it alone. Nothing semantic may move. I need to confirm that only whitespace and line breaks change, especially inside the `CreateWindowW` macro, where a misplaced backslash would break the build. There is no behaviour to test. A clean build plus the existing test suite passing is the check, along with re-running the formatter and seeing it produce no further edits.